The C++ sources do not follow one formatting style. Some short switch cases put the return on the next line. Braced initializers are written with inner spaces in some places, like `in_addr parsed {}` or `{ { m_fd, events, 0 } }`, and without them elsewhere. Long lines run well past the width used in the rest of the code, and include groups are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. The goal is to bring this file and its siblings in line with the project's clang-format style without changing any behaviour.

In this file the changes are all layout. `connectErrorCode` keeps its mapping exactly as it is. ECONNREFUSED and ECONNRESET go to PBUS_E_REFUSED, ETIMEDOUT to PBUS_E_TIMEOUT, the four resource errors to PBUS_E_SYSTEM, and everything else to PBUS_E_UNREACHABLE. The only edit is that each short case body moves onto its case label, which is what a formatter with short case labels allowed produces. The `left` computation in `remainingMs` is too long for the column limit and wraps after the `=`. The value-initializers `in_addr parsed{}` and `sockaddr_in target{}`, and the nested `pollfd p[2]` initializer in `Connection::waitFor`, lose their inner brace spaces.

I am doing this by running the formatter rather than editing by hand, so every file comes out the same way. The same pass goes through the watchdog, the raw test scale, the simulator and the stop-fd helper. It also merges include blocks into one sorted group where they were split, which is why `ibase.h` and `<chrono>` move. Reordering includes is safe only if no header depends on being included earlier. That is probably true here, but the build should confirm it.

Nothing semantic should change, so the check is that the tree still builds cleanly and the existing driver, simulator and transfer tests still pass unchanged. I should compare the object output, or at least the token stream, to be sure a wrap did not split anything wrongly. The wrapped `std::async(...).get()` chain is the spot to look at most closely. No new tests are needed. The main thing to guard against is hand edits slipping in alongside the formatter output.